The terminal settling horizon of the explicit modal-switch optimiser should count the same number of samples whatever the trajectory's start time. It is a duration, yet its sample count is currently computed with a tolerance tied to how large the timestamps are. At late starts, such as Unix-epoch seconds around 1.7e9, the count can therefore drift from what it is at t = 0. The direct solver and the resampled solver should agree on the count, and should give the expected number of horizon samples for exact, slightly-short and slightly-long multiples of the period at any start.

Today `ValidateAtNativeRate` and `HorizonSamples` pass a `PeriodCountTolerance` to `PeriodsToCover`. That tolerance is built from the horizon, the period and the largest instant magnitude: the larger of the first and last trajectory times, or a `largest_instant_s` argument. The problem is its source. The period is itself a difference of rounded instants, and at 1.7e9 s a nominal 1 ms step comes out as about 0.99993 ms. So an exact ten-period horizon is not exactly ten of those steps. The error the count has to absorb comes from rounding the step, not from the absolute size of the last instant. A tolerance scaled by the largest instant probably mixes these up and lets the count depend on where the grid starts.

I am switching both call sites to a duration-aware tolerance, `DurationPeriodCountTolerance`, which takes the grid's first two instants. That lets it bound the rounding of the step that the period is actually measured from. `HorizonSamples` takes `first` and `second` and derives the period from them, instead of taking a period and a largest instant. `RequireRepresentableResample` takes the grid vector rather than two period values, so it can supply those instants. Nearby, `GridInstantRoundingS` now goes through `RoundingsS` with a named rounding count. Any other callers of the old signatures still need a look.

The test has to fix the count at four starts: 0, 3e4, 1.7e9, and 1.7e9 + 0.3337 (off the whole second). The grid is 1 ms, and the history is held on the same grid. The cases are 10 periods → 10, 9.995 → 10, 10.005 → 11, 100 → 100, and half a period → 1. The 10.005 case matters most. The tolerance must absorb the 0.99993 ms step, but it must not swallow five thousandths of a period, or the count drops back to 10. Every axis's terminal residual row count should match in both `SolveExplicitModalSwitchTrajectory` and `SolveResampledExplicitModalSwitchTrajectory`, so the native and resampled paths are shown to agree.